The column path can only pour a data group's frames into a store in one go, from the first record to the end. That rules out producing record batches a bounded chunk at a time. Iteration and the column path also disagree. Iteration hands out a message for every record read, even one that yields no frame, and the Python side has to carry the start time and fix up timestamps itself. I want one walk of a group that gives both paths exactly the same frames, resumes where it stopped, and reports a frame-less record the same way in both.

Today the header offers a cursor that decodes each record into a BusMessage. first() and advance() return a pointer to that message, with an optional FrameKind out-parameter, and kNone marks a record that gave no frame. Alongside it sits a free collect(cursor, origin, store), a friend of the class, that walks from the first record to the end straight into a FrameStore. The timestamp origin enters in two places. collect takes it as an argument. The Python iterator keeps its own start and passes it to build_message. So the origin has no single owner, and the column path has no way to stop part way.

The column side is being reworked to fill chunks, a table being one chunk and a stream of batches being one bounded chunk after another. That needs a walk it can drive in pieces: fill a store up to some row count, hand back, then continue later from the same position. A free function that always starts at the first record and runs to the end cannot do that. I am making collect a member that continues from wherever the walk stands and takes a rows bound, with 0 meaning until the end. Its result needs more than done or not, so CollectResult separates the cases. kMore means the rows asked for are in, kDone means the walk ended, kNoFrame means a record gave no frame, and the other two are kNoMemory and kStopped for a reader that asked the walk to end. The store may gain more than `rows`, since the promise is "at least".

For iteration I am dropping the message entirely. Steps return a WalkStep (kFrame, kNoFrame, kEnd), and current() exposes a DecodedRecord from the frame/decoding headers. The origin moves into create(), so timestamps come out already counted from it. That removes start from IteratorState and from create_iterator. The Python iterator turns kNoFrame into a RuntimeError, "Unknown bus type", instead of building a message from a kNone record. kNoFrame in collect exists for the same reason: the host reports it exactly as iteration does, rather than the store silently skipping it. I add rewind() separately from first(), so a caller can reposition without decoding a frame. Walk becomes a public nested name, probably because the column machinery elsewhere needs to name it. The constructor stays private.

Edge cases need care. With a filter, rewind and first return to the window's start, found without decoding. A record at or after the window's end ends the walk. A frame-less record is still placed in the window by its time field. After kEnd, advance must not read again. current() stays valid only until the next step, but moving the walk must not disturb it, so the state stays heap-held behind the unique_ptr.

Other code has to follow. The Python iterator and create_iterator change as described. Whatever called the old free collect has to move to the member form. The new column code probably drives collect with a row bound. Any remaining uses of message(), view() or FrameKind against this class need a look, and since bus_message.h is no longer included, code that relied on it arriving transitively will need its own includes.

The tests I want pin down several things. Collecting in several bounded pieces gives the same rows, in the same order, as one unbounded collect, and the same frames advance() would give. With a filter, both paths start and end at the same records. A frame-less record surfaces as kNoFrame from both, and as the Python error through iteration. Timestamps are counted from the origin given to create(). rewind() after the end restarts cleanly, and a moved walk still returns the same current().